The spectrum readers size their point arrays with zero-filling, even though every point is written straight after. For large spectra this clears memory twice for nothing. Loading should skip that first clearing pass. A reader that gives up partway must still never leave behind a record with points it never wrote. Arrays sized the ordinary way must still come back zeroed.

Each reader here, the OldGrid Fill path and ReadDataJwsCD among them, calls ResizeLargeArray on rec.Points and then fills every element in the loop that follows. The zeroing that sizing does is wasted work, because each point is overwritten before anyone reads it. I want these readers to call ResizeLargeArrayUnwritten instead. I'd rather not change ResizeLargeArray itself, because other callers probably rely on it zeroing, and the allocator should leave elements unwritten only when asked. Plain resize and sized construction must keep giving zeros.

The catch is early exit. In OldGrid::Fill, a wavenumber of 0 makes the function return false partway through the loop. With unwritten sizing, the points after that one would hold leftover heap values. So before returning false I clear rec.Points and note in the comment that the record then holds no points. ReadIrFile has the same problem when p.X is not finite, and it needs the same clear before ReaderErrorTail. I still need to check every other reader I switch for early returns inside its fill loop; the loops shown appear to write every point. The test should pin down two things. An array sized unwritten keeps the values it was given as it grows, both within its own pages and in the heap. An array sized normally, whether by ResizeLargeArray, resize after clear, or sized construction, comes back all zeros, even in memory that just held other values.